On Linux the GTK window holds one page for its whole life. The hooks for opening a successor page and handing over to it exist, but they do nothing there. An update or reload therefore cannot go through the way it should: a new page loading out of sight, then taking the window's place while the old page finishes its fade-out, then the old page and its web process ending. The Linux shell should do this handover so that the page can be swapped without a visible gap or cut in audio. If the successor cannot be created, the current page must stay as it is.

Right now `Janela` keeps a single `GtkWidget* pagina_`. `abrir` creates it with `nova_area_web` and connects the three signals on it. `ao_cair_processo` receives `&j->config_.url`, so a crashed web process is reloaded at the window's configured address. The page is added to the window and then loaded. On the shell side, `abrir_sucessora` and `assumir_sucessora` are empty overrides. So the Linux window has nowhere to hold a second page, and nothing to swap one in or tear one down.

I want a second web view that loads hidden and outside the window, and a swap that moves it into the container. The displaced page keeps running for a while so its fade can finish, and only then is it destroyed. That gives three slots: `pagina_`, `sucessora_` and `anterior_`. Each slot needs its own URL for crash recovery, because the successor's address differs from `config_.url`. The signal handler captures a pointer to that string, so I'll put it in a `std::unique_ptr<std::string>`. That way the pointer stays valid while the owning struct is moved between slots. A small move-only `Pagina` with a `destruir()` keeps the teardown in one place.

Ownership is the subtle part. A successor that is never added to a container, and a previous page that has been removed from one, would otherwise be floating or freed. I'll `g_object_ref_sink` every area at creation so the struct always owns a reference. Teardown is then `gtk_widget_destroy` followed by `g_object_unref`. Before destroying, I'll disconnect the handlers whose data is `url.get()`. Otherwise the web process ending on purpose would look like a crash and trigger a reload. I'll put page creation in `nova_pagina`, which connects all three signals and starts the load. `abrir` then reuses it and adds the area to the window as before.

`assumir_sucessora` returns if there is no successor. If a previous page is still waiting, it is destroyed first, because only one fits. Then the current area leaves the container, `pagina_` moves to `anterior_`, and the successor moves in, is shown and takes focus. A `g_timeout_add` for `espera` clears `fechar_anterior_` and destroys the previous page. `abrir_sucessora` does nothing if a successor already exists, and logs on failure instead of touching the current page. The destructor has to remove any pending timeout before `this` goes away. It then destroys the three pages before the toplevel and the context. I could have used a GLib weak pointer or destroy-notify instead of the stored source id, but the explicit id is simpler and lines up with `destruir_anterior`.

Other files move with this. The header gains the struct, the slots and the source id, and `<chrono>` for the duration. The shell keeps the page-URL function so it can build the successor's address, and passes its fixed `ESPERA_FECHAR_ANTERIOR` when taking over. `retratar` reads `pagina_.area`. The bridge gains a route where the old page gives up the turn to the successor, though that lives outside this window code.

Tests should cover these cases. After `abrir_sucessora` followed by `assumir_sucessora`, `retratar` reports the successor's URL. A second `abrir_sucessora` while one is pending is ignored. `assumir_sucessora` with no successor changes nothing. Two handovers in a row leave only one previous page. Destroying the window with a pending timeout must not fire the callback afterwards. Killing the successor's web process should reload the successor's address, not `config_.url`.